When the main menu's background is handed to the screen already decoded, the screen still opens and checks that picture's file on disk before using the pixels. That check is redundant and costs time at startup. The file should be checked and read only when the screen has to load it itself.

Right now SdlScreen::LoadTexture calls RequireFitPicture(path) on every picture before doing anything else. That includes the main menu background, which reaches it already decoded through the menuBackground Picture. When decoded.HasPixels() is true, the texture is built from a surface over those pixels and, unless that fails, the file is never read. Even so, the fit check has already touched the file. The caller probably validated the header before decoding, so checking it again is wasted work.

I will move RequireFitPicture into the fallback branch so it runs just before IMG_LoadTexture. That way every picture read from disk is still checked. I could drop the check altogether, but file loads still need it. Edge case: if creating the surface or texture from decoded pixels fails, t stays null. The code then falls back to the checked disk load, which keeps today's safety. The constructor's header comment needs to say that it copies pixels that have already been checked. A test should confirm that a decoded background bypasses the file check. It should also confirm that a missing or oversized file still throws ResourceError when there are no pixels.